Both window front-ends, the Win32 one and the Qt one, keep their own copy of the tray-hiding state: whether the window is hidden in the tray and whether it has been shown once (and so still needs centring). This copy can drift from the application's own idea of that state. The tray state and the first-showing centring should be tracked in one place, the application layer, so that both front-ends behave the same and the rules can be unit-tested.

Right now each MainWindow keeps m_shownOnce and m_inTray. showNormal, showMinimized and restoreFromTray clear m_inTray and centre on the first showing. hideInTray sets m_inTray and returns early when the window is not yet visible. The posted kHideInTray message, or the queued lambda in the Qt version, then hides only if m_inTray is still set. WM_SHOWWINDOW and showEvent set both flags again. Meanwhile StartupOptions::Form_Resize keeps its own m_hiddenInTray and reaches the tray. So the same facts live in three places, and the tests can only watch the fake view's showNormal, showMinimized, hideInTray and restoreFromTray calls. They cannot see centring or the "never shown, stay hidden" rule.

I'll turn the view into a set of thin operations. centre becomes a public override. The old pair becomes hideWindow and bringToFront with no state attached. The shown handlers only forward windowShown. The deferred hide asks application->hiddenInTray(), so a window that came back in the meantime stays visible. Application now owns the decisions: call centre before the first show, and make no view call when hiding a window that has never been shown. StartupOptions therefore drops cSysTray and Form_Resize. The tests should pin the order "centre", "showNormal", "hideWindow". For the hidden start with a tray, they should pin that no view calls happen yet one balloon shows, and that a later bring-back also centres.